The dialog sources do not follow the project's formatting style. Short constructor initializer lists are wrapped onto extra lines. Some long calls, such as the panel colour ternary in the frame designer, run past the column limit or are broken in awkward places. The code should be reformatted consistently so that reviews and diffs stay clean, with no change in behaviour.

In this file, the constructors for FramePanel and TfrmFrameDes put the base-class initializer on a separate leading-colon line, and for FramePanel the m_tag initializer on a leading-comma line, even though each fits on one line. In showPanels, the setColor call breaks inside the ternary, which pushes QPalette::Button far to the right. The other dialogs show the same patterns: split DialogBase initializers, a long setColor in TfrmRule, long getFont and createFlatGlyphButton calls, and switch cases spread over several lines. The style the project wants keeps short initializer lists on the constructor line. It breaks a long call after the last argument that fits within the column limit and aligns the rest under the opening parenthesis.

I am only moving whitespace. I apply the same style across all the dialog files rather than hand-fixing this one, so the result matches what a formatter run would produce. No tokens change, so behaviour is identical. The check is that the project builds and the existing dialog tests still pass unchanged. No new test is needed.